The scripted fight test runs every weapon class's left chain among dummy targets, except the doll class. Its header says the doll waits for its dolls. The doll hooks are now wired into the game's hooks, so the doll weapons (mithrildoll, tembra, inupindrel) should be fought as well. Each should show that its charged left attack, its plain left attack and its held right attack actually land on a dummy, fired by the right projectile. A charged shot should deal about twice a plain one, and each doll weapon should leave a screenshot for review.

The existing fight test does all its setup inline. It creates a physics World and registers it as the scene's unique "world". It builds a static plane RigidBody, enters it in the neutral group and adds a task that steps the world at 1/30 s. Then it loops over weapon cases, builds a fighter with `createPlayer` and `playerHooks()`, and counts hits on the dummies. The doll class is left out, and the header comment says so. With `dollL`, `dollR`, `targetCursor` and `dollLCharge` now provided by the player hooks, a doll fighter should be able to fire, so I want a second test for it.

A second test needs the same ground. Rather than copy the world-and-plane setup, I'll pull it into a small `Ground` struct. It owns the world and the plane, registers the world, enters the plane and adds the step task, so both tests just say `Ground ground(*scene);`. The struct has to keep the plane alive as a member, because the plane was a local before and the world refers to it. I'll also add a `drawnFrame()` at the end of each iteration of the first test, after the fighter and dummies are terminated, so the terminations are processed before the next case starts.

For the doll test, one dummy stands 4 units ahead on the y axis. Any hit knocks it away, so each attack gets a fresh dummy and the previous one is terminated. The dummy's life is set high and refilled every frame so it never dies mid-attack. Its collision handler records the knockback of the hitting animator's attack and the largest damage of a single hit. It ignores results of none and hits with no other animator. The knockback tells me which projectile flew: 6 for the plain laser, 3 and 4 for the tembra left and right beams, 2 for the inupindrel daggers. Each case carries its expected left and right value. I'll compare charged and plain damage with `EXPECT_NEAR(charged, 2*plain, 1)` because damage is an int and probably rounds. That needs `<algorithm>` for `std::max`.

The cursor is the subtle part. A standing fighter with no button held runs to the cursor, so between attacks I put the cursor just above the fighter to keep it in place. Each attack starts with the cursor at the mark for two frames, then moves it to a given point for the rest of the hold. For the left attacks it stays at the mark, since they turn the fighter to the cursor until the dolls are out. For the right attack the target cursor latches the mark when it appears, and the input cursor then moves aside to (2.5, 2, 0.7), where the right dolls fly before firing at the mark. That checks that they aim at the mark, not at the live cursor.

Edge cases: the inupindrel left daggers linger about four seconds. After each attack I rest 150 frames, 5 s at the step rate, so no stray shots count toward the next attack. The charged attack holds 40 frames and the plain one 2, each followed by 30 released. The right attack holds 30.

The test should pin down that each of the three attacks hits at least once and that every knockback equals the expected projectile's. It should also check the charged-to-plain damage ratio, and record the total hit count as a property. Last, it takes one mid-attack screenshot with the right dolls out at the side cursor, then tears down the fighter and dummy.